Several places in the database engine open a throwaway SQLite connection of their own: the structure check, the in-memory run of the schema scripts, the integrity check, the restore copy check and the backup copy. Each one invents a unique connection name from its own counter, opens the connection, closes it on every branch and removes it by hand. That is the same fragile routine written four or five times, and one missed close or removal leaves Qt complaining about a connection still in use. These places should share one way of opening such a connection that always cleans up after itself. The schema reading they rely on should also cover every stored object and not only views.

Today `DatabaseSchema::checkFile` builds a name with the file-local `connectionName` helper and calls `QSqlDatabase::addDatabase`. It sets the path and the read-only option, then has to remember `db.close()` in each of five branches before `removeDatabase` runs after the inner scope. `scriptViews` does the same dance around a `:memory:` database. The integrity check's `runCheck`, the restore `Connection` class and the backup `copyUnderLock` each carry their own counter and their own copy of this routine. The restore class is already close to a reusable owner of a connection, so I am lifting that idea into a shared `PrivateConnection` that all of them include. It is built from a path and optional connect options and exposes `db()`, `isOpen()` and `openError()`. It probably closes and removes the connection in its destructor, which I still need to confirm in its implementation.

In this file that removes `connectionName` and the `QAtomicInt` include. `checkFile` loses every explicit `db.close()` and the trailing `removeDatabase`. Destruction order matters here, because Qt warns if a `QSqlDatabase` handle is still alive when the connection is removed. Inside the scope the `PrivateConnection` is declared first and `db` and `schema` after it, so they die first. In `scriptObjects` the `memory` connection comes before `schema`, and `storedObjects` lets its `QSqlQuery` go out of scope before returning. The rollback on the failed patch path still runs before the scope ends. The open-failure log now takes its text from `openError()` and not from `db.lastError()`.

I am also widening the schema reading. `storedViews` read only `type = 'view'` rows keyed by lowercased name. I am replacing it with `storedObjects`, which reads every row of `sqlite_master` and keys it through `objectKey(type, name)`, the lowercased type and name joined by a space. That way a table and a view of the same name cannot overwrite each other. `scriptViews` becomes `scriptObjects` on the same basis. The comment about SQLite's own spelling of statements still explains why I run the scripts in memory rather than compare raw script text. Rows whose `sql` is null, such as automatic indexes, simply store an empty string.

`viewsAreCurrent` must keep its meaning. It still returns false when the scripts produce nothing. It now only compares keys that start with "view ", so a table whose stored statement differs from the script does not wrongly mark views for rebuilding. Both sides lowercase the type, so the prefix matches what `objectKey` writes.

Other files move the same way. `runCheck` passes the immutable URI form or the plain path together with the matching read-only options, and returns the open error as its single answer row. The restore code keeps only a free `firstValue` helper in place of `Connection::value`. The backup copy returns its "cannot open" message from `openError()`. The no-room message suffix is being shared through `FileCopy::roomHint()` at the same time. `hasViews`, `needsPatch` and the rest of the schema class should need nothing new, but callers of the renamed methods need a look.

Tests should run several `checkFile` and integrity checks on different threads at once and see no name clashes and no "connection still in use" warnings. They should confirm that a failed open still yields `WrongStructure` with a logged reason. For `viewsAreCurrent`, they should show that a changed view statement returns false while a differing table statement alone does not.